The preview test for a sheet that cannot be drawn uses a wing with a 1e39 mm root chord. The sheet's scale is chosen to fit the root, so that wing probably draws and no longer fails. The test needs a wing that still overflows, so the preview failure message stays covered.

The test types one panel with a root chord of 1e39 mm. It expects no preview and only the critical print-failed message. The sheet's scale is chosen from the wing root and the last tip. A huge root therefore shrinks the scale, and the outline probably stays within single precision. To overflow, the huge value has to sit where the scale does not look. I use two panels. The first ends at an inner tip placed 1e39 mm behind the root. The second brings the last tip back to 80, so root and last tip look ordinary, the scale stays normal, and the inner tip leaves single precision once drawn. Because this depends on how the scale is chosen, I add a comment saying so.

The same wing replaces the root-chord case in the print command failure rows, the CUPS print test and the shared overflowingWing helper. The constant becomes k1e39. The test still pins zero previews and exactly the one critical message.